Reading the TSHARC controller's EEPROM can treat a fetch that brings back no byte at all as if it had returned a value. The read should then use stale or zeroed data instead of retrying. A value should come only from the last fetch that actually brought a byte. An empty fetch should restart that byte's command straight away, as a refused fetch does, within the usual ten attempts. When a byte never answers, the read should fail with "TSHARC command not acknowledged".

The ZXY100 code is gaining a counted fetch, where `FetchReport` reports through `brought` how many reply bytes came. A report that brings nothing is treated as a timeout rather than as zeroed data. The TSHARC read path probably has the same weakness, and I need to check it. It likely asks only whether the fetch call succeeded, not whether any byte came back, so a silent fetch can pass for a value. The fix is to make an empty fetch count like a refused fetch: the command for that address is sent again at once and uses one of the ten attempts. I prefer that to waiting longer or reusing the previous byte, because it keeps a single retry rule and never lets an empty answer be taken as data.

The test should pin down two cases. In the first, one silent fetch (the fourth) during the first value still gives a successful read. The buffer must match memory at 0x80 and the error text must stay untouched. The bytes sent must show the 0x80 command going out twice before 0x81, 0x82 and 0x83. In the second, a byte that stays silent forever makes `HxApiReadEEPROM` return 0 with "TSHARC command not acknowledged". Each of the two reads gives up on its first byte, so the fetch count must be exactly 2 × 10 × 4. That bounds the retries. Both cases must leave the device cleaned up.